When the restart watch rolls back a release that fails at start, it sometimes has no previous executable to restore and cannot remove the rejected one. The rejected build then stays installed and is relaunched at every start. A start should recognize that build and replace it with the running copy.

Today, when a ".old" file exists, RepairRejectedExecutable puts it back. When a rollback had nothing to restore and could not delete the installed executable, Name + ".rejected" records the rejected release's MD5 next to the executable. But the start-time install check in Application::install only asks whether the installed copy is whole. That check passes, so the installed file is kept and the turned-down release runs again. I want a small predicate beside RepairRejectedExecutable. It reads the ".rejected" marker with ReadUpdateMarker, requires a non-empty ExecutableMD5 and an installed file that is present, and compares that file's digest with the recorded one. Taking fileMD5 as a parameter keeps it testable with a fake digest.

The edge cases are no marker, a marker with an empty digest, no installed file, and a different build installed. Each of these must answer false, so that nothing is replaced on weak evidence. In install(), the caller should also skip the replacement when the running copy has the same digest as the installed one, because copying it would gain nothing. A table test should pin down all five cases.